When a local group is raised into a new clan, there is no single routine that gives the reused clan record a clean starting state. Stale diplomatic relations, betrayal plans and other leftovers from the record's previous owner can carry over into the new clan. This covers the relations in both directions, held by the new clan and toward it. I want one entry point that fully initialises the new clan from the group, so promotion behaves the same everywhere.

A freed clan record keeps whatever it last held. Its own gaikou row can still say enemy toward some clan, and other clans' rows toward that index can say sworn foe. Its naiouYotei slots and hatamoto count also survive. So I am declaring Daimyouke_NewClan_Init(clan, group) next to the Daimyouke layout. Its comment states exactly which fields it resets and which it leaves to the caller, such as `gone`. That keeps the split of responsibility clear instead of having promotion sites half-reset records on their own. Funds come from the castle value of the head's castles divided by 20. The bannermen quality comes from the main castle's province, and its own gaikou entry gets kind 255.

The test has to build a stale record with entries in both directions and check that every index k is reset, including theirs toward the clan. It should also check the funds formula, including a negative mine counted as none. It should check the heir list ending in -1, the kanshoku value of 255, hatamotoPrev taken from the old hatamoto, and the province quality. Finally, it should check that a clan of 102 or a group of -1 returns 0.